The pattern exporter today cannot report its own version, and even asking it for help builds a Qt application, which loads a platform plugin first. On a machine whose Qt setup is broken or incomplete, `--help` can therefore fail, although printing usage text needs nothing from Qt. I want a `--version` option that prints the program name and version, and I want both `--help` and `--version` to answer without starting Qt at all. Scripts and packagers rely on these two options working on any machine.

Today `main` copies the arguments, forces the offscreen platform, and builds a `QGuiApplication` with no arguments but the program name. Only then does it call `RunPatternExport`, which parses the arguments and, for `Help`, writes the usage text. After that it flushes `std::cout` and turns a failed write into `kExitNotWritten`. So help always pays for starting Qt and the platform plugin. The request struct also has no version field, so I am adding `Version` to `ExportRequest`, and a branch in `RunPatternExport` that prints `kProgram` and `build_info::kDisplayVersion`. The argument parser probably needs to recognise the flag too. I still need to check that.

In `main` I parse the arguments with `ParseExportArguments` before building the application. If the request asks for help or version, I hand the whole argument list to `RunPatternExport` without ever creating the `QGuiApplication`. Parsing twice is cheap, and it keeps one place, `RunPatternExport`, that decides what help and version print. The other choice was to duplicate the printing in `main`, which would let the two paths drift apart. A parse error takes the ordinary Qt path, and the existing code reports it there, just as it does now.

The stdout check must apply on both paths: `--version > /dev/full` should still fail. So I move the flush-and-check into a helper, `WithStandardOutputChecked`, that takes the status and returns either it or `kExitNotWritten`. Both returns go through that helper. A test should pin down three things. `--help` and `--version` succeed when the platform plugin is unusable. The version line has the expected form. A failed stdout write still produces `kExitNotWritten` on these early paths.